The main window builds every tab page and all of its controls at start-up, which slows opening even though most people only use the first page. Later pages should be built only when they are first shown, and each should keep its controls after that. Features that attach menus or behaviour to lists on those pages must keep working, both when a page is opened late and when every page is asked for up front.

Today the StayMenus constructor reaches into Ui::MainWindow through m_page.ui and wires row menus straight onto 超级列表框4, 超级列表框1, 超级列表框2 and 超级列表框5. residentEntries also reads the student number from m_page.ui.超级列表框4. This only works if every page's widgets exist when StayMenus is constructed. Once pages are built lazily, those pointers will be null, or will point to lists on pages not yet built, at construction time. So the constructor should stop touching the UI. In its place I expose equipResidentList and equipRoomList, which take a ReportListView and install the row entries on it. Whoever builds a page calls them when that page's lists come into being. residentEntries then takes the list as a parameter, just as roomEntries already does. This is cleaner than letting StayMenus query the window on each menu open, because it never has to know which page owns which list.

The same shift touches other code. Tray::fillAboutPage now receives the ui for its page instead of fetching it at construction. ShowAboutPage goes through showPage(4). The includes move to the MainWindowUi header. Tests should check several things: only the first page's controls exist at start, each later page's controls appear and are visible when first shown, and they are not rebuilt on a second visit. After ui() forces every page, showPage must still show them.